Reading text fields out of ID3 tags is slower than it should be. Each encoded string is pulled from the stream one character unit at a time, even when the tag's bytes already sit in memory, as they do for memory streams and for the cached file reader. Tags with many text frames therefore make many tiny reads. When the bytes are already in memory, strings should be read straight from them. Results must stay exactly as they are today: the same byte count consumed, the same decoded text, the same UTF-16 byte order and the same stream position, for every encoding and budget.

Today `ReadEncodedString` clears the text and returns 0 for a budget of zero or less. For two-byte encodings it loops one unit at a time up to `limit = maxBytes & ~1`, and for the single-byte encodings it reads byte by byte up to the terminator. Every step is a call through the stream, so decoding even a short title costs several calls. The stream layer is gaining a `Peek(count)` that hands back a pointer to the next `count` bytes when they are already resident, or null otherwise. `TMemoryStream` answers it directly, and the cached file stream answers it after a prefetch. I build on that rather than special-casing `TMemoryStream` with a `dynamic_cast`, because the cached reader is the case that matters most when tags come from files. `CopyFrom` is moving to `Peek` for the same reason.

The fast path has to repeat the existing loop's steps exactly, over a plain buffer. I put those steps in a helper in an anonymous namespace and fall back to the current loop whenever `Peek` returns null. The subtle part is how many bytes to ask for. For UTF-16 the loop checks `i >= limit` only after taking a unit, so the first unit is always read. With a budget of 1, `limit` is 0, yet two bytes still get consumed. So I request `max(limit, 2)`, clamped to what is left in the stream. For single-byte encodings I request `maxBytes`, clamped the same way. If nothing is left, I skip the fast path and let the old code handle it.

There are several edge cases to match. A trailing odd byte in UTF-16 is consumed but not added to the text. That is probably what the slow loop does when a read comes up short, and I still need to check it against that code. A BOM is recognised only as the first unit and only for `teUTF16_BOM`. It sets `byteOrder`, and if the budget ends right there, the result is an empty string. Plain `teUTF16` is always big-endian, and a zero unit ends the string. For single-byte encodings the terminator counts toward the bytes consumed. If no terminator is found, all the requested bytes are consumed. UTF-8 text is decoded with `?` as the replacement character, and Latin-1 is widened byte for byte. After the scan I seek forward by the count consumed, so the stream position matches the old path.

The test that gives me confidence is a differential one. It feeds the same random bytes to a `TMemoryStream`, which takes the fast path, and to a wrapper stream that hides its memory, so `Peek` stays at the base behaviour and the old loop runs. The bytes are weighted toward 0x00, 0xFF and 0xFE, so terminators and BOMs turn up often. It tries every encoding, budgets from -1 through 100 including odd ones, and random start positions. For each case it asserts that the consumed count, text, byte order and final position agree.